When a session viewer's notes can't be saved at exit and I choose to exit without them, Tovric also loses the notes I typed in every other open viewer. If the refused viewer happens to be checked first, the others are never written at all. Choosing to exit without notes should drop only the notes the database actually refused. Every other session's notes should still reach the database as the program ends, whatever order the viewers are checked in. Otherwise, answering one failure silently throws away unrelated work.

Today `CSessionModel::SaveViewerNotes` walks the top-level windows and calls `SaveNotes` on each session viewer. At the first viewer that fails, it asks whether to exit without the notes. A yes sets `m_bEndWithoutRefusedNotes` and returns true straight away, so any viewer later in the walk is never saved, and neither are the stored notes of sessions whose viewer is gone. `EndWithoutRefusedNotes` then acts on that single flag across all of `m_StoredNotes`. It probably discards every session's pending text, not just the refused session's. A lone yes/no flag can't tell which notes were refused, so the user's answer ends up covering all of them.

I want to replace the flag with a list of the refused session ids, kept as `m_EndWithoutNotes`. In the viewer walk, a yes records the viewer's session id and the walk goes on, so later viewers still save. A no still raises and activates that viewer and returns false, as now. The loop over `m_StoredNotes` skips ids already refused. A failure there now asks the same question too: no returns false, and yes adds the id and continues rather than returning at once. Only at the end does the list become `m_EndWithoutNotes`. `EndWithoutRefusedNotes` then drops only those sessions' text, so closing the refused viewer doesn't retry the write and closing the others doesn't lose anything. I prefer this to keeping the bool and re-walking afterwards, because the walk itself is where we learn which sessions failed.

There are edge cases. A viewer without its Notes tab has nothing to write, so I read the notes view through `GetTabForm()` and skip the viewer when there is none. Two viewers may show the same session, and once that session is refused the second viewer mustn't fail and ask again, hence the `isRefused` check before `SaveNotes`. The list is cleared at the start of each call, so an exit cancelled by a later question doesn't leave stale ids behind. The header comments for `SaveViewerNotes` and the member need updating to say that other sessions' notes are still written.

The test opens two viewers on sessions 1 and 2 and types distinct text in each. It finds the order the exit meets them by walking `QApplication::topLevelWidgets()` the same way. It then installs a trigger that aborts updates to one session, which is the first met in one round and the last met in the other. It expects exactly three boxes: the database's "notes fault", the "notes could not be saved" message, and the exit-without question answered yes. `SaveViewerNotes` must return true.

After that, with a prompter that fails on any box, `EndWithoutRefusedNotes` runs and both viewers close and get deleted. Once the trigger is dropped, the refused session's stored notes must be unchanged, and the other session's must equal exactly what was typed. Running both orders pins down the old early-return bug as well as the over-broad drop.